The sound layer is one global that every test and every emulated machine shares. Tests that start the MIDI or wave back end, install recording devices or a capture, and stop them again all go through that single hidden state. Nothing ties a sound call to the machine whose registers drive it. The goal is for each machine to own its own sound layer, with every sound operation working on the layer passed to it. Tests can then set up sound per machine without leaning on leftovers from other tests, and two machines can no longer interfere.

Right now the render test fixture calls SetSoundDevices, SoundStart, SoundSetFrequency, SoundSetVolume and SoundStop with no object argument. They act on one process-wide sound layer. The test ChannelModelTuneThroughTheRegisters builds its own TestMachine and drives sound through SoundRegisterWrite(t.m, ...). So the register path already takes a machine, while the device and playback calls do not. That mismatch is the problem. The machine's register writes and the recording the fixture installed only meet because there is a single global.

I'm moving the layer onto the Machine as a Sound member that holds a SoundLayer. Every entry point will take a SoundLayer& first. The other way out would be a helper that fetches the "current" layer, but that keeps the hidden global under a new name. An explicit argument makes each call say which layer it touches, and the compiler then flags every stale call site. The same signature change reaches the wave layer tests, the MIDI layer fixture, SoundCapture::Install, InstallDesktopSoundDevices and the live device tests. Each of those now builds a Machine or TestMachine and passes its `Sound` layer along, in most cases by binding `sound` to it.

In this fixture, the TestMachine becomes a member declared ahead of the `sound` reference. Member initialisation then produces a valid machine before the reference binds, and SetUp can use it. ChannelModelTuneThroughTheRegisters drops its local TestMachine and uses the fixture's `t`. That matters because the recording is installed on `t.m`'s layer, so its register writes have to reach that same layer to be recorded. TearDown still stops the layer and clears the devices with an empty factory, now on `sound`.

The existing tests should pin down that nothing audible changes. The held-note pitches, the bend on a held note with no new note-on, and the register-driven tune should all render as before, now through a per-machine layer. In the capture test, the unwritable-file case probably no longer needs a trailing device reset, since the machine and its layer go away with the test. I still need to look at whether Machine's destructor tears the layer down cleanly.